The session test fixture answers bridge commands by posting to the manual queue with a lambda of its own. That duplicates answer-on-next-turn logic that other tests likely share, and the copies can drift apart. The fixture should reuse the common test helper so every suite answers commands the same way.

Today the fixture's submitter does one of two things. If holdAnswers is set, it stores the completion in heldAnswers. Otherwise it posts a lambda to the ManualExecutor queue, and that lambda calls completion(acceptedBy(command)) on the next turn. That hand-rolled post is probably repeated in other session or handler tests. I want the fixture to call a shared helper, testing::answeringNextTurn(queue, acceptedBy), which returns a BridgeCommandSubmitter. The fixture keeps it in a member named answerNextTurn and delegates the non-held path to it. That needs the CommandHandlers header. Copying the lambda into a local helper instead would leave the duplication in place.

One ordering detail matters. answerNextTurn must be declared after queue so that it captures an already-constructed executor. The hold path stays as it is. Existing tests should still see completions arrive only after the queue runs, not synchronously. The helper should also move the completion rather than copy it. I still need to check that the helper captures acceptedBy by value.